The controller list shows each controller's number, name, type, card count, a pending-change mark and a "Load programmer" button. It does not say when a controller's key was last written, or by whom, and so staff cannot tell whether a key is current or who loaded it. The mark column, the number column and the button column have no caption, and the mark is only a picture, so a screen reader has nothing to announce for them. The list should show each key's last verified write, with its time and who made it, and it should describe the mark in words. It should also stay current after the programmer dialog writes a key.

Today the Column enum ends at ColButton. VSTControllersGetText returns text only for the number, name, type and cards columns. The mark column gets its content from VSTControllersGetImageIndex, as a decoration and nothing else. BuildListColumns gives the number, mark and button columns empty header labels. A screen reader walking the table therefore hears nothing useful in those columns. It cannot tell a pending mark from no mark. Verified key writes go into the journal, but the list never reads the journal, so the answer to "when, and by whom" is recorded but never shown.

I'll add two columns, "Key written" and "By". I'll put them after ColButton rather than next to the mark, so that a window of the usual width still shows the button whole. The text for all three cells (time, person and mark description) should come from one helper in the controllers area. I'll call it DescribeKeyProvenance. It takes the map of last writes, the ConID and ChangesMade. Combining "has a write on record" with "has pending changes" gives phrases like "Changes not yet on a key", "Changed since the key was written" and "Key up to date". I'd rather keep that wording in one place than spread it across the window code. The map of last writes comes from a LastKeyWrites query over the session's database. I'll keep it in an optional FKeyWrites, which stays empty when the session is not connected or the journal cannot be read. Reading it once per reload in ReadKeyWrites is much cheaper than one query per painted cell.

For accessibility, the row item's data() answers AccessibleTextRole and ToolTipRole for ColMark with the mark text, so the picture gets words for a screen reader and for a hover hint. The untitled columns need names too. I'll set AccessibleTextRole on the header item for the number, mark and button columns, and a tooltip for the mark. The button's name stays the literal English "Load programmer", like its caption, which matches what is on the controller itself.

Keeping the data current has two paths. First, SiteChanged must now react to the journal table as well. A verified write that finds no mark to clear changes only the journal, so without that another workstation's write would never show. Second, the programmer dialog writes through this program's own connection, and the change watch does not report that. ProgrammerButtonClick deliberately skips a full reload after the dialog and only updates the viewport. So I'll call ReadKeyWrites just before that update. LoadControllers also calls ReadKeyWrites, so that every reload picks up the journal.

The header needs the journal include, optional, FKeyWrites, and declarations for VSTControllersGetMarkText, NameUntitledColumns and ReadKeyWrites. Edge cases: a row with no controller gives empty mark text, and a disconnected session leaves FKeyWrites empty. What the helper says in that state still needs a look, but it must not be confused with a real "no write" answer.

The test should read cells through the accessibility table interface, not the widget. Before any write, every row's "Key written" cell reads "No verified write recorded" and its "By" cell is empty. A marked row's mark reads "Changes not yet on a key" and an unmarked row's mark reads nothing. Next, append a KeyWritten journal entry from inside the programmer dialog and cancel it. The row should then show JournalTimeText of that entry, "anna on reception", and "Changed since the key was written", both as accessible name and as tooltip. After the pending changes are cleared and the list reloads, the mark reads "Key up to date". Last, the column headers exposed to accessibility should carry the names I assigned.